The engine inspector reports only each optimization profile's largest binding dimensions. For every profile it lists a "max" entry and nothing else. Callers that check an engine against a model configuration, or pick a profile for a given input size, also need the smallest and optimal shapes. Today they cannot get those without deserializing the engine themselves. The inspector should report, for every profile, the binding dimensions at its minimum, optimal and maximum points, with outputs inferred the same way as for the maximum. The existing "max" entry must keep its current meaning.

Right now Describe builds one execution context and, for each profile, calls ProfileMaxima. That function selects the profile on the context. It reads every input's kMAX shape from getProfileDimensions, falling back to getBindingDimensions when that comes back empty. It sets each input on the context and then reads the outputs back from the context. An output that is still not fully known falls back to the engine's binding dimensions, and a leading -1 is replaced by the batch taken from the first input. The result is wrapped as {"max": ...}. The only thing tying it to the maximum is the hard-coded OptProfileSelector::kMAX.

The need is plain: a consumer wants kMIN and kOPT as well. The simplest route is to pass the selector in. That gives one routine that computes the per-binding dimensions at a given point and returns plain vectors. A thin wrapper then calls it three times and assembles {"min", "opt", "max"}. I'd rather not copy the loop three times or build all three inside one pass. Each point needs its own round of setBindingDimensions on the context before the outputs can be read, so running the points one after another is the honest shape. I'll rename the local from "max" to something neutral and reword the comment. The batch fallback now follows "the inputs' batch" at that point, not the profile's maximum batch.

Edge cases stay as they are. If no context could be created, or selecting the profile or setting any input fails, inputs_set goes false. Outputs then fall back to the engine's dimensions with the leading -1 patched, separately for each point. One thing to watch is state carried between calls. The same context is reused for min, then opt, then max. Each call re-selects the profile and sets every input again before reading outputs, so an earlier point should not leak into a later one. But if setting an input fails partway through, inputs_set stops further sets for that point. Its outputs are then taken from the engine and not from the context, so stale context state is not read there either. Errors the logger gathers during these calls are probably worth a look. Describe only clears them once, right after creating the context.

At the same time I'm dropping the file's private TrtRelease deleter, the TrtPtr alias and ElementSize in favour of what trt_support.h provides: TrtUniquePtr and elementSize. The <memory> include goes with them. The shared header presumably carries the same NV_TENSORRT_MAJOR split between delete and destroy(). I should confirm its element sizes match the old switch for kFLOAT, kINT32, kHALF, kINT8 and kBOOL, because "item_size" in the output depends on that.

Anything that reads the inspector's JSON and expects each profile to hold only "max" will keep working. Anything that validates the exact key set will need updating, probably on the consumer side of inferlet_inspect_engine.

Tests should pin down three things. First, each profile entry has "min", "opt" and "max". Second, for a sample engine with a dynamic batch, the input dimensions at each point equal what the engine's profile declares, and the inferred output dimensions scale with them: min batch gives min outputs, and so on. Third, "max" is unchanged from before. A check that item_size still reports 4 for float bindings guards the switch to elementSize.